The dialing code still uses names that don't say what things are. The dial entry point is capitalised unlike the rest of the code, and the dialing window's class and header are named after a form rather than the window a user sees. Other vague names follow the same pattern. I want names that describe their role and follow one casing style, so the dialing and call-log code is easier to read and search. Behaviour must not change.

This test file checks that every dial through the dial entry point ends up in the call log. It calls `DialNumber` directly, and it closes the modal dialing window by casting the active modal widget to `PhoneForm`, which it gets from `dialing/phone_form.h`. The rename runs across the project. The entry point becomes lower camel case like the other free functions, such as `numberToDial`. The window class and its header take the name of what the user sees, so `PhoneForm` becomes `DialingWindow` in `dialing/dialing_window.h`. Once those are renamed, this test no longer compiles, so it has to follow: change the include, the cast in `dialOnCom2`, both calls, and the file's opening comment so it names the function correctly.

I am not keeping the old names as aliases, because that would leave two spellings of the same thing. The test bodies stay as they are. Same number, same origin fields (group 2, slot 9, "Ann Archer"), the same no-modem message answered with Ok, and the same expectation of one `CallOutcome::NoModem` record. If the tests still pass unchanged, that shows the rename changed no behaviour. Other callers still need checking: the phone road, the dial sequence, the main-window tests and the screenshot harness. The related renames there, like `playAsteriskSound`, `internationalPrefix` and `MainWindow`, should probably land together so the build stays whole.